Today the terminal ignores the prompt, command and output marks that shells emit through OSC 133. So "copy last command" has to guess the last command's output by scanning the buffer text. There is also no way to jump between earlier prompts, and failed commands are not shown. The wanted outcome has three parts. The terminal should remember these marks on the main screen and keep them correct as lines scroll away, resize or reset. Copying the last command's output should then be exact. Ctrl+Shift+Up and Ctrl+Shift+Down should jump to the previous or next prompt.

Right now oscDispatch handles OSC 7 (cwd), OSC 8 and the numbers tested before them, and drops everything else, 133 included. I am giving Terminal a ShellMarks member that records each mark letter and its parameters at the absolute point of the cursor, screenTop() + m_cursor.row and m_cursor.col. I only record when the main screen is active and the body is not empty. The alternate screen belongs to a full-screen program and has no prompts, and its lines are not in the scrollback. The marks use absolute line numbers, so they must follow the buffer's life. In write(), whenever m_lineBase moves, the marks before the new base get dropped. reset() clears them along with the scrollback. reflow feeds their points into the same sort as the cursor and the observers, so a resize moves them too. That is why Point moves into its own header.

lastCommandOutput returns nullopt when the shell never marked an ended command, and the pane then falls back to the old text heuristic. An empty range gives an empty string. So does a range whose start has already scrolled past firstLine(), because half an output is worse than none. Otherwise I take rangeText and trim trailing newlines and spaces. Tests should pin down several things. Marks sent on the alternate screen are ignored. Marks survive scrollback trimming and resize. reset empties them. Output with no end mark falls back to the heuristic. Trailing blank lines are stripped.